The command-line session still tells the platform layer "a main window exists" before it opens channels. That global flag is being retired, so the session should run without it. Channels and the timer tick must keep working, and nothing in the headless session should depend on a GUI main window.

Right now `Session::Run` calls `platform::SetMainWindowExists(true)` and includes `platform/gui/MainWindow.h`. It does this so the channels' hidden objects and the timer service's tick, which hang on the main window, behave as if a GUI window were present. The flag is being dropped across the project, along with the other callers: the benches, the timer and serial tests, and the GUI window's constructor and destructor. Error boxes are moving to a `ui` presenter, and serial faults go through a fault hook, so the platform layer no longer needs to know whether a main window exists. That makes the call here a dead dependency. Once the header goes, it won't compile.

I'll delete the call and the include rather than keep a no-op stub, because a stub would keep the misleading idea alive. The console sink muting and the termination-signal handling stay as they are. The comment above still talks about the session playing the main window, so it needs a look.

A test should show that a CLI session still opens its channels and ticks timers without the flag. It should also check how a serial fault surfaces there, since it probably no longer goes through a message box.